Nothing today identifies a board actor over the board's life. Its address is the only name, and once an actor ends, a newly spawned one can reuse that address. Code that tracks actors by address, such as the board-state test's banner collection, can then mistake a new banner for one it already saw and miss it. Each spawned actor needs a name that is never given twice.

Right now BoardActor has no identity beyond its pointer. m_Actors holds owned pointers in spawn order, and Append just pushes onto the list. The test helper NewBanners keeps a std::set of BoardActor pointers. A banner that ends and is deleted can have its memory handed to the next allocation, so a later banner may compare equal to a seen pointer and never be reported. Indexes into m_Actors would not help either, because they shift as actors end. I'll give each actor a serial taken from a counter on the board, m_ActorsSpawned, which counts spawns over the board's life and is never reset per actor.

The serial is assigned inside Append, and only after push_back succeeds, so a failed append (E_OUTOFMEMORY) consumes no serial. Both SpawnActor and SpawnLabel go through Append, so both need to pass the counter. The test then keys its seen set on serial. That test should pin down that a banner spawned after an earlier one ends is still collected. Wraparound of the 32-bit counter is probably not reachable in practice.